The private session bus that the test harness starts only serves its own user. When the package test runs the program under test as an unprivileged user, that program cannot connect to the bus. Firefox address forwarding and the lookup of the accessibility bus then break. Any local user should be able to reach the bus.

SessionBus writes a bus configuration that listens on a unix socket in a QTemporaryDir and starts dbus-daemon with it. The policy allows send_destination, receive_sender and own for everything, but it does not allow connections from other users, and dbus-daemon by default accepts only the user it runs as. QTemporaryDir also creates its folder readable only by the owner. So a program running under a different user is blocked in two places. It cannot traverse the directory to reach the socket, and even if it could, the daemon would refuse the connection. Since programs now find the accessibility bus through this session bus, a failed connection matters beyond Firefox.

I add an allow user="*" rule to the default policy. I also add ReadOther and ExeOther to the folder's existing permissions rather than setting them outright, so the owner's bits stay as they are. This has to happen before dbus-daemon starts so the socket is reachable from the beginning. A test should run a client as another user and confirm it can connect and exchange messages.